The window shows the plan's findings, row names and plan summary in English even when it runs in another language, while other core texts are already translated. These plan texts should appear in the window's language. The command-line check output stays English.

Today Fleet::pagerName, findingText and planSummary take no lookup. They build their words through rowTitle, ::findingText and planSummaryLines with the core's own English. The table model passes these strings straight to the window, so that English reaches the user. I am making each of the three methods take a TextLookup that defaults to asWritten. The CLI and the tests keep their English output without edits, and the model passes coreLookup instead. TextLookup and asWritten currently sit in the field registry header. rowName and rowTitle now need them too, so I am moving them into a shared Translatable header.

In findingText, the pager-naming lambda has to capture the lookup by reference. That way row names inside a finding use the same language as the rest of the sentence. The reference only has to live for the duration of the call, so this is fine. The message texts, such as the decoder-reset range message, also have to be marked translatable, or the lookup has nothing to find. A test should pin down two things. Default calls still produce the exact English strings. A custom lookup reaches every piece, including the row name embedded in a finding.